The sample data that gets written into the program folder covers the profile and ini files plus the firmware and program images, but not the board layout pictures. Without them, the error dialog that shows the board's front and back has nothing to display on a fresh or demo setup. I want the sample data writer to also produce front and back board pictures in the folder, in the format the dialog reads. They should be simple drawings of the sample board and should not need any image assets shipped alongside the program.

Right now `WriteSampleData` builds a table of name and content pairs and writes each into the folder: Flash.ini, QKMassProd.ini, the two SYS images from `SampleFirmwareImage`, and GDP.bin and satatest.bin from `SampleProgramImage`. The profile is skipped once it exists, because it belongs to the operator after that. Everything else is generated in code, and nothing in the table produces the layout photos, so the dialog has no images to show after a sample setup.

I want the photos to follow the same pattern: generate them in code, encode them, and add them to that table as Layout_Front.jpg and Layout_Back.jpg. Shipping binary JPEGs would break the idea that every sample file comes from this source. We already have an `RgbImage` type and `EncodeJpeg` in platform/Jpeg.h, so I only need a way to draw into an RGB buffer. I'll make a small `Canvas` inside the file's anonymous namespace. It has a filled `box` that clips to the image bounds using `std::max` and `std::min`, so rectangles near an edge never write outside the buffer. It also has a `chip` helper that draws a package body, a lighter pin-1 square, and a row of 3-pixel-wide pins every 7 pixels along the top and bottom edges. The `px + 3 <= x + w - 4` condition keeps the last pin inside the body's width.

I'll expose `SampleBoardPhoto(bool front)` in the header so the dialog code and tests can draw the picture directly without reading files. It draws at 320×180 with the same board outline, traces, connector fingers and mounting hole on both sides. The front adds the controller and four flash packages. The back keeps two flash packages and adds a white label block and two capacitor strips. That way front and back differ but still look like the same board. Since the function has to sit outside the anonymous namespace but after `Canvas`, I'll close the namespace before the function and reopen it afterwards, so the existing closing brace still matches. The reopened namespace is empty, which looks odd but is harmless.

For encoding I'll add a small `jpegText` helper that turns the encoder's byte output into a `std::string` for the file table. If `EncodeJpeg` fails, it returns an empty string, so the file is still written, just empty. I'd rather keep the write loop uniform than make one failed image abort the whole setup. I should still check how the dialog reacts to a zero-byte JPEG; it probably just shows no picture. These two files are not the profile, so they are replaced on every rebuild like the binaries. That is what I want, since they are derived data.

Beyond the `.cpp` change, the header needs platform/Jpeg.h for `RgbImage` and the new declaration. The comment on `WriteSampleData` also needs to list the two new files. I need `<algorithm>` for the clipping. Whatever reads Layout_Front.jpg and Layout_Back.jpg should be checked to confirm the names match exactly, including case.

Tests should check several things. `SampleBoardPhoto` returns 320×180 with `rgb.size()` equal to width × height × 3. The corner pixel has the 0x303030 background. Front and back buffers differ. After `WriteSampleData` runs into a temp folder, both JPEG files exist, are non-empty, and decode, or at least begin like the encoder's output. A second run should still leave an existing profile untouched.